Undo and redo across the project's object tools are not tracked in one shared order. Each tool keeps its own records. The mesh (geoms) tool's changes should be recorded in the project's common history under the mesh family, so that a single Undo or Redo reverses the newest change made by any tool, in order.

Today CQlmCoreGeoms declares a plain integer UndoCode of 3 and returns it from UndoFamily(), which the base CQlmCoreLibraryObjects declares as returning int. PushUndo only pushes the tool's own CoreUndoRecord and never tells any shared history. So the controller has nothing to order changes by, and 3 is a magic number no other code is tied to. I plan to make UndoFamily return the CQlmUndoable Kind enum. The mesh core then returns LibraryMesh, and the constant goes away. After recording its snapshot, PushUndo also pushes that kind into History when one is set, passing keepRedo on. The controller registers CoreGeoms under LibraryMesh via SetUndoTool and clears it on release.

Keying on the enum rather than a number keeps the controller's UndoTools table (index code - 1) and each tool's family in step. Other overrides of UndoFamily must switch to Kind too. The teeth core probably returns Tooth, and that still needs a look. Edge cases: the push into History is skipped when History is null. The early return for an out-of-range index, unless the push is a redo of a creation, stays before both pushes, so a rejected snapshot never reaches the history. A test should check that a mesh edit pushes LibraryMesh exactly once and keeps the keepRedo flag. It should also check that Undo then routes back to CoreGeoms.